The Qt test sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include lists and using-declarations are in no particular order. The closing namespace comments are spaced differently from the trailing comments elsewhere. Several data-table rows and comparisons run past the line length the rest of the code keeps to. I want these tests, along with the shared test helpers, to follow the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. No test behaviour should change.

Right now the konfig test file mixes two styles. Free helpers like readAll, writeAll, cell and cellAs, and every TestKonfig member definition, open their brace on the next line. The one-line helpers isKonfig and crlf stay compact. The includes start with QtTest and QDir and only then run alphabetically, and the using-declarations list isA before buttonNamed. The anonymous namespace closes with a single space before its comment, while trailing comments in the bodies use three spaces. A few rows in badValuesAtStartup_data and one QCOMPARE on the base palette's Button colour are laid out by hand, some too long and some split where a single line would fit. There is also a stray blank line between cellAs and isKonfig.

This is not a logic problem. Fixing it piecemeal would leave the next edit producing unrelated whitespace noise. I would rather bring the files fully in line with the formatter's output in one pass and change nothing semantic. Hand-picking only the "worst" spots is the obvious alternative, but it would not give a clean formatter check, so it buys little.

The mechanical outcomes are predictable. Braces attach to the function signature. Includes sort case-sensitively, so QDir drops into its alphabetical slot and QtTest moves to the end of the Qt block, after QTemporaryDir; in the helper header it lands after QWidget. The using-declarations sort, putting isA after clickOk. Namespace-closing comments get three spaces, matching the other trailing comments. When runKonfig receives a multi-line lambda followed by the true flag, the lambda becomes its own argument on a fresh line and the flag sits alone before the closing parenthesis. That looks odd, but it is what the formatter does and I won't fight it. Long newRow chains get rewrapped at operator boundaries.

The edge cases are about whether reordering or rewrapping could alter meaning. Moving QtTest after the widget headers should be harmless, since Qt headers are self-contained, but a build will confirm it. Rewrapping the string concatenation in the expected ISPITIVAC.ini contents only moves the break point around the plus operator. The crlf fragments, the chosen path and their order stay the same, so the compared bytes do not change. Data rows keep the same columns in the same order. Comments and string literals, including the Serbian text with diacritics, must come through byte for byte.

The same pass goes over the other test sources: the shared helper header with whenModal, isA, screenshot, buttonNamed and clickOk, the update/FTP test, and the error-handling test. Some of their short one-line function bodies, such as throwUncaught, collapse onto one line, and their long rows are rewrapped. Any further test files probably need the same treatment so the whole tree checks clean. That still needs a look.

For verification, nothing new needs pinning down in a test, because behaviour is meant to be identical. The whole suite, including the locale-labelled konfig test and the data-driven badValuesAtStartup rows, should build and pass as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting back.